Every caller of the shared-memory segment class has to cast the `void*` from `data()` to bytes before doing pointer arithmetic or reading pixels. Its `size()` accessor also does not say whether the guard bytes after the payload are counted. Readers of the host-mode code cannot tell at a glance that the guard check starts right after the payload, or what size the parameter-record and geometry checks compare against. The segment should hand out a byte pointer and a size that is plainly the payload, so callers can drop the casts and read the sizes without doubt.

Right now `guardsIntact` takes `seg.data()`, static-casts it to `const uint8_t*`, and adds `seg.size()` to find the guard bytes. So `size()` already means the payload length, not counting the `kGuardBytes` trailer. The same number feeds several checks in `runHostMode`. The parameter segment must equal `sizeof(ShmParamRecord)`. `geometryFits` gets the rgb and icc sizes. `image.payloadSize` and `image.iccPayloadSize` are copied from them. Nothing in the name says "payload", so a later reader could easily take it for the full mapping and get the guard offset or a bound wrong.

I am making `data()` return a byte pointer and renaming the size accessor to `payloadSize()`, keeping its meaning. With a byte pointer, the casts to `uint8_t*` for pixels, icc and the guard simply go away. The record pointer becomes a `reinterpret_cast` to `ShmParamRecord*`, because a static cast from a byte pointer to a struct pointer no longer compiles. I could have kept `size()` and added a comment, but renaming forces every call site to be revisited. That is the point, since each one depends on the guard-excluded length.

The meaning must stay exactly the same. The guard still begins at `data() + payloadSize()`. The parameter check still rejects any size other than `sizeof(ShmParamRecord)`. `geometryFits` must still get the same numbers. The nullptr case when a segment cannot be created only matters on the creating side. There `start` does `segs.rgb ? segs.rgb->data() : nullptr`, which now yields a `uint8_t*` directly. The record creation there needs the same `reinterpret_cast`. Any other users of `data()` or `size()` still need a look, because the rename will break them at compile time. That is useful here.

A test should create a raw segment and write exactly its payload length. The guard check should still pass. Writing one byte past the payload should make it fail. A parameter segment whose payload is not exactly the record size should still be refused.